When a station crashes in the middle of a test, the examinee's progress is lost, and the station has no place to keep it. The station should keep the test in progress on disk so it can resume after a crash. This should be on by default and possible to turn off in the ini file. The check tool should also warn when such an interrupted test is waiting or when its saved copy is damaged.

Today the TSettings constructor builds its paths from ProgramDir: SplashDir, TestDir and ReportLog. ReadIniSettings reads the [general] switches secure, saveresults and reportlevel. Nothing names where an unfinished attempt would live, and nothing says whether to keep one. I am putting the path next to ReportLog as ProgramDir / "attempt.dat" so that it is fixed per station. That lets the check tool find the file from the station root without any extra configuration. The switch is read as "resume" with a default of 1, in the same non-zero-means-true style as the neighbouring flags, so existing ini files get the feature without edits.

The header needs the two new members, Resume and AttemptJournal. The check tool reads Settings.AttemptJournal and warns in two cases: when a valid journal waits (showing user, group, test and tasks left) and when the file is damaged. It also warns when a set-aside copy exists. The test should pin down both warnings with exit code 0, and the path text exactly as root + "/attempt.dat".